The psf program's entry point does not share the stop-signal setup that the reference and vadi programs now use. On SIGINT, SIGTERM or SIGHUP it may not exit or clean up the way the other two do. All three programs should behave the same so scripts and users can rely on it.

Right now the psf main reads its arguments into a vector of string_views and gets a PsfCommand from read_psf_command_line. A PsfBadValue prints its message to cerr and returns 1. A PsfUsageError prints kPsfUsage to cout and returns 2. Otherwise it hands the options to run_psf directly. Nothing in it touches the program-wide setup that the other drivers now rely on. Those drivers poll stop_signal(), return exit_code_for_signal, and remove partial path files. That polling only works if something has installed the handlers first, which is probably the shared entry wrapper in the program_main header.

I'll wrap the whole existing body in a lambda and pass it to that wrapper, keeping the exit codes 1 and 2 and the messages as they are. I'll wrap the whole body, not only the run_psf call, so argument reading also runs under the same setup, and so psf matches the other mains. The lambda's returns are all int, so it has one return type. Whether run_psf itself writes a file, and so needs stop_signal checks and discard on stop, still needs a look. Tests should confirm that usage and bad-value exits are unchanged. If psf writes output, it should join the stop-signal test so it leaves no partial file.